When a bridge is a mechanism, its joints can move further than a float can hold. The text report then prints a meaningless "Max. Deflection" figure, such as inf or nan. When the deflection isn't a finite number, the report should show "N.A." instead, the way it already does for an unstable bridge's efficiency ratio.

Right now textReport prints the Passed/Failed verdict and then always formats run.results.maxDeflection with g(…, 4). It does this whether or not the value is finite. For an unstable geometry the displacements can overflow, and g then turns whatever it gets into text, probably something like "inf inches". Just below, the report already writes "Overall Eff. Ratio: N.A." and the unstable-geometry notice when bridgeUnstable is set. So an "N.A." for deflection matches the house style.

I'm testing std::isfinite on the value rather than the unstable flag. The trouble is the number itself, and a finite deflection on an unstable bridge can still be printed honestly. The same check belongs in the printed PDF summary and in the grade table's deflection column, which should stay blank when the value isn't finite. This file may also need <cmath> if it doesn't already pull it in. A test should feed an infinite and a NaN maxDeflection and expect the line "Max. Deflection = N.A.". It should also check that a finite value still prints to 4 significant digits followed by "inches".